The evaluation page and the balance page each build their own judging-day date box with a picker button, using near-identical copied code. Both should behave the same, typed or picked, and should stay in step without having to keep two copies matching by hand.

Right now buildEvaluationPage and buildBalancePage each create a date edit through dateEdit and attach a FieldEdit with FieldType::Date and a caption ("Bewertung am" or "Körung am"). The FieldEdit callback calls judgingDayTyped when loading_ is false and returns true. Each page also creates a pickButton wired to pickInto. The only differences are the object name, the caption and the member it is stored in (datumBewertung_ or datumKoerung_). I want one private helper on TKoerungSeite that takes the name, caption and parent and returns the edit together with its picker button as a std::pair, so callers can still lay out the button themselves.

Returning the pair leaves each page free to place the widgets and keeps the member assignment at the call site. Inside the helper the lambdas capture the local edit pointer, not the member, so the helper does not depend on the member having been assigned before the callbacks run. The header needs <utility> and a QToolButton forward declaration. A test should check that typing a date in either box triggers judgingDayTyped only when not loading, and that the picker writes into the right edit.